While searching, each added letter narrows the rows cheaply, keeping what is already open. Deleting a letter does not: the outline is opened again in full for the shorter search, as though it were new. Going back to a wider search typed just before should simply show the items already open for it again.

Today followSearch handles only one direction. If the new search narrows _expandedFor, it just records the new text and returns, because everything it can show is already open. Any other search falls through to the full path: it saves _expandedBefore if no search was active, then opens the whole outline at once. Backspacing from "kind" to "kin" is not a narrowing, so it takes that costly full path again, even though the outline was opened for "k" moments earlier and those items are still open.

I will keep an ordered list, _narrowedFrom, of the wider searches that the current one narrows. The first entry is the search the outline was opened for, and the last is the one just before the current search. Each narrowing appends the previous _expandedFor. If a non-empty search matches an entry, I truncate the list at that entry, set _expandedFor to it, and return. Any other search clears the list and opens the outline in full as before.

I chose an exact match against earlier searches rather than a general "widens" test. Only searches the outline was really opened through are known to have their items open. An unrelated wider search could need items that were never opened.

The header needs the QStringList member and its include. A window test should type "k", then "in", then "d", and backspace back to "k". The rows should come back each time, Kiste should show again under Work, "ku" should still narrow correctly afterwards, and the document should stay unedited.